The build command's tests leave several number-handling rules unchecked. Nothing checks that a scale single precision cannot hold (for example 25000.1 or 9876.54321) keeps its full value, with only the derived factor rounded. Nothing checks that each coordinate's overflow is reported as soon as that coordinate is stored, before the next field is read. Nothing checks where exactly the overflow boundary lies. These rules decide which error a user sees and what grid comes out, so they need tests before anyone touches the conversion code.

The build command tests already cover the defaults, the comma separator and a table of failure cases in BuildFailureTest. The only overflow case there is "overflow at the store", which puts 1e39 into Xs with every other field valid. That case shows an overflow is reported. It does not show when. If the store were checked only after all fields were read, the test would still pass, yet a user with a huge Xs and a bad later field would see the wrong message.

So I want to pin the timing. The fields are read in the order Xn, Xs, Yw, Ye, Xa, Ya, Xb, Yb, Scale. For each field except the last, I put a too-large value in it and "abc" in the field after it, and expect "Floating point overflow" with List1 left empty. I run it with 1e39 and with -4e38 so both signs are covered. A loop over the reading order is better than eight more table rows, because it states the rule directly. I also add one named table case, Xs overflowing with Ye bad. It is a readable example next to the existing overflow case.

The boundary needs its own cases, because "too large" is decided by rounding to single, not by the value passing FLT_MAX. The text 3.40282356e38 lies just below the midpoint between the largest single and 2^128. It rounds down to the largest single and stores fine, so the later "abc" must be the reported error. The text 34028235677973366164e19 is not exactly that midpoint, 2^128 − 2^103, but the text's conversion gives exactly it. A tie rounds to even, which is upward to 2^128, so it must overflow. These two cases catch a conversion that compares against FLT_MAX with the wrong inequality, or that rounds twice.

Scale is a separate rule. The scale keeps its extended value, and only c = scale / 100 is rounded to single. A scale such as 25000.1 or 9876.54321 would give a different grid if it were itself rounded to single first. I check the number of lines in List1 (45 and 83) and the first four entries of both lists against output from tests/golden/reference_model.py. Four entries are enough to tell whether the step, the angles and the distances came from the right precision. Whether the build command already behaves this way still needs checking. If it rounds the scale early, the fix belongs there, not in the expected values.

The parameterized failure table is getting longer, and gtest by default prints an opaque byte dump for a failing struct parameter. I add a PrintTo overload for TFailureCase that prints its name, so a failure names the case. The overload has to sit in the same namespace as the struct so gtest can find it.

The tests should pin three things: the overflow is raised at each coordinate's own store and nothing is written to the lists; the exact single-precision overflow boundary, including the tie rounding up; and the extended-precision scale, checked by line counts and leading values taken from the reference model rather than from the code under test.